The image quality test encodes several versions of an image into a folder. Each version's encode-write-list step is handled inside one large routine, and there is no way to test that step on its own. That step should be a unit that can be called and tested by itself. It should report the encoder's or the write's error text when something fails.

Today the imgtest path encodes each version, writes it into the folder and records it, all inline, probably repeated once per version (PNG and other formats). The header declares helpers such as snippet_names and folder_images. So a single version step cannot be tested by itself, and its failure text cannot be checked either. I want one helper for this step, imgtest_encode_version. It takes the linear image, the folder, the list of versions so far, a label, a file name, ImageOptions, a png flag and the VariantFile. It appends an ImgtestVersion with label, file_name and byte count, or returns the error string. To keep the header light I forward-declare resize::LinearImage, images::VariantFile and ImageOptions and do not include their headers.

The callers in the implementation have to switch over to this helper. A test should check three things. A successful encode appends exactly one entry, and its bytes match the written file. An encoder failure returns the encoder's text and leaves versions unchanged. A write failure, for example a missing folder, returns the write's error text.